When the generated RTF book is opened in LibreOffice, some page breaks go missing. This happens where a page ends and the next content begins straight away with a table, such as a value table following a side page, or one value-table page following another. The pages run together, so the printed layout stops matching the intended one-section-per-page structure. Other readers keep these breaks. The output should give the same page layout in every common RTF reader, and the end of the document should not gain an extra empty page.

Right now every page break in the book is a bare `\page` control word. `PageEnd` writes the page number line and then `\page`. `ValueTable` writes `\page` after each chunk of at most `kEntriesPerTablePage` entries. In several places the next thing written is a table row that starts with `\trowd` from `kRowDefinition`. This happens after `PageEnd` when a value table follows, and between table pages inside `ValueTable`. Some readers, LibreOffice in particular, seem to drop a break that is followed immediately by a table, probably because no paragraph exists to carry the break. A paragraph mark right after the break should fix it, so I'll write `\page\par` in those spots.

I'll put that sequence in one named constant beside `kRowDefinition` and `kSeparator`, with a short comment explaining why the `\par` is there. Otherwise the next person may see it as redundant and remove it. I could add the `\par` only in front of tables, but that would spread the knowledge across the code that emits rows. A break that always carries its paragraph mark is simpler, and an extra empty paragraph after a break is harmless in the middle of the book.

The exception is the very last break. `Write` calls `ValueTable` a final time just before the closing brace. A trailing `\par` there would add an empty paragraph after the break, and that likely produces a blank page at the end. So `ValueTable` takes a `last` flag. When `last` is true and `q == tablePages`, it writes plain `\page`; every other case uses the new constant. The call inside the loop, which runs when `page_ > lastPage_`, passes false, and the final call passes true. Earlier table pages in the final table still need the paragraph mark because more rows follow them. `PageEnd` always uses the new form, since its break is never the book's last one.

A test should check that every break except the final one is followed by `\par`. It should also check that the document ends with a bare `\page` followed by `}`. A table that spans several pages needs coverage, with count above `kEntriesPerTablePage`, so that the break between table pages is checked. The mid-book value table emitted when `page_` passes `lastPage_` needs coverage too.